When a voice has two tones that both play unison wavetables, each tone runs its unison oscillators on its own, in its own row of lanes. With few oscillators per tone, much of each row sits idle, and voices that stack layered unison pads cost nearly double what they need. Two such tones should share one row of lanes when their oscillators fit together, so the work is done once. This must not change the sound at all: each tone's output and oscillator state must match, to the bit, what its own separate run gives.

Right now voice_generate walks the tones in s->order and calls generate for each one. generate builds that tone's per-sample phase steps and table levels by interpolating from the previous control values (inc_prev to inc, table_prev to table_level). It then handles FXM and sync, and runs the tone's wave. A unison table tone therefore always gets its own pass through the unison kernel, however few oscillators it has. The wave layer now offers waves_pack, which says whether two waves are unison tables whose counts together fit in KV_UNISON_ROW lanes. It also offers wave_run_bare_pair, which runs two such tones at once without offsets and gives each exactly what its own run would. What remains is to pick pairs at voice level and send them there.

The first step is to split the shared logic out of generate. The step-and-level interpolation moves into tone_steps so that generate and the pair path compute identical inputs; any drift there would break the bit-exact promise. The "free of coupling" test that reads_table_alone spells out inline (no FXM depth, not a sync slave, not the master) becomes runs_free, and a packed tone needs the same test. A tone that is FXM-modulated or tied to sync depends on another tone sample by sample, and the pair kernel takes no offsets and sets no sync state, so such tones must stay on the old path.

For choosing pairs, may_pack also requires the tone to be active with delay_state equal to 0, so that a silent or still-delayed tone is never packed. find_partners then greedily pairs each eligible tone with the first later eligible tone whose wave packs with it. That is simple and deterministic, and with a handful of tones an optimal matching would gain almost nothing. Each tone ends up in at most one pair, and partner[] is symmetric.

In voice_generate, a paired tone is skipped unless it is the lower index of its pair, and then the pair runs at that point in the order loop. This runs the higher-index partner at the lower-index partner's slot in s->order rather than its own, which may be earlier or later. That seems fine, because packed tones are neither sync masters nor slaves, so nothing ordered depends on them. I should still check whether order matters for anything else, such as the sync_state buffer. generate_pair shares one wrapped and phase scratch buffer between the two jobs. That works only if nothing reads them afterwards; I think nothing does for free tones, but I want to confirm it.

After the pair runs, each tone needs the same bookkeeping that generate and the loop would have done. valid becomes 1. table_later becomes 0, because unison tones never take the table_lanes path: reads_table_alone requires unison <= 1. noise comes from tone_transients, and last_out is set from the final sample. I need to check that generate's unison path does nothing else, such as offsets or noise handling, that the bare pair run skips. If it does, the pair path would quietly differ from the single path.

The kernel test pins unison_pair_run and unison_pair_portable against two separate unison_run calls, compared to the bit. It covers outputs and both uni_phase and uni_vib_phase, with mixed wave orders, uneven splits, up to a full row and a row with one lane at rest, and slice lengths below KV_SLICE. A voice-level test would also help: render a voice with two packable tones, render the same tones without packing, and require identical output.